The PNG and JPEG codecs each carry their own copy of the same no-throw stream helpers, which catch any exception so that none unwinds through the C library's frames. The copies can drift apart. One shared set is wanted, so both codecs keep that guarantee and a fix lands once.

In the PNG file, an anonymous namespace holds CopyText, ReadNoThrow and WriteNoThrow. Each noexcept wrapper calls TStream::Read or TStream::Write inside a try block. On std::exception it copies what() into a caller buffer via snprintf, and on anything else it copies "Read error" or "Write error". It then returns false. The JPEG file holds the same three, word for word, plus SkipNoThrow, which clamps a forward seek to Remaining() and reports "Seek error". I move all four into one header, image/formats/nothrow_stream.h, that both files include. I delete the local copies rather than keep them in anonymous namespaces next to the header, which would clash on lookup.

The behaviour must stay exactly the same. The functions stay noexcept, keep the same signatures and the same fallback messages, and truncate through snprintf into the caller's buffer. In the shared header they probably need to be inline so each file can include them. The PNG file may gain SkipNoThrow without using it. A test should check that a throwing stream makes each wrapper return false with the exception text, or the fallback text for a non-std exception. It should also check that SkipNoThrow stops at the end of the stream, including when Remaining() is not positive.